When debug logging is on, the game formats the screen log's lines every frame, including the level's per-frame readout, and queues them for the debug renderer. That happens even when neither the frame-rate nor the camera text is enabled, and in that case the queue is never drawn. The formatting is wasted work and allocation in the play loop. Screen-log lines should only be formatted and queued when something is actually going to display them.

Right now the Game constructor calls attachScreenLog whenever logDebug() is enabled or options.camera is set. attachScreenLog clears the screen channel, sets services.screenLog, and always registers a "screen" appender that pushes text into theDebugRenderer's screen-text queue. Those queues are drawn only alongside the frame-rate or camera text, so with plain debug logging every line is formatted and queued for nothing. The frame-allocation test even has to note that the screen log reaches the debug renderer's queue every frame.

I'll give attachScreenLog a `shown` flag, passed as options.fps || options.camera. The channel is still cleared, services.screenLog is still set, and flushLogCache still runs. The appender is registered only when `shown` is true, so with no appender the channel probably skips formatting altogether. Dropping the whole attach call would be the other route, but then screenLog would not be set and the cache would not be flushed. The header declaration needs the new parameter. The allocation test should now assert that screenTexts() is empty after the warm-up frames, and its header comment should no longer count the screen log among the per-frame work.